Two problems with export. First, UTF-16 text with no byte order mark, piped in on standard input, is not turned into the right characters. That happens whether the user names the encoding or leaves it to detection. Russian text saved that way should key the same as it does from UTF-8.

Second, a long book split into many parts gets names that stop sorting correctly once there are more than 999 parts. A file manager then lists them out of playing order. All part names in one export should have the same width, so that name order matches part order.

Export can split its output into several files. Each part starts after a word gap, and the parts join back into exactly the whole keyed text. The part number sits between the base name and the extension, padded to three digits. Three digits is fine up to 999 parts. Past that, the names come out with different widths, so an alphabetical listing probably breaks. The fix is to choose the width from the total number of parts before naming any file. With 1001 parts, every name gets four digits, from drill-0001 to drill-1001.

I want the naming to live in a small helper that takes a base path, an index and a minimum digit count. Then I can pin its edge cases directly, without running a whole export. A dot inside a directory name must not be read as an extension: "a/b.c/book" with index 7 and width 3 becomes "a/b.c/book-007". An index wider than the requested width must grow, not be cut short: "book.mp3" with 12345 gives "book-12345.mp3".

To test more than 999 real parts, I need the split length to be small. Today the job takes a split length in whole minutes. A thousand one-minute parts means hours of audio in a unit test. So I'll express the split length as a sample count and let the command-line layer convert minutes to samples. The existing split test then asks for 60 × 8000 samples where it used to ask for one minute. That conversion still needs checking wherever the CLI builds the job.

For the big test, I use 1001 words of "E " at 100 wpm. Each word is about 800 samples and each part is at least 500, so each word lands in its own part, and the count stays under 10000, which keeps the width at four digits. The test checks these things:
- the first name, and the names either side of 1000;
- that the directory listing, sorted, matches the order of the returned files;
- that the decoded parts, joined, equal the keyed whole.

The UTF-16 problem is separate. Big-endian input with no mark should decode both with --encoding utf-16 and by detection. I'll feed three Cyrillic letters as BE bytes on standard input and run it both ways. Each run must key the same cp1251 bytes as the first three letters of the UTF-8 test above it. I expect both code paths to reach the same decoder, but the detection heuristic for markless UTF-16 still needs a look, so I'll check it before relying on it.